The headless driver can't exercise the curve mode that rq62.exe gets from /curves. It should accept an optional --curves flag, so tests can check that circles, arcs and ellipses are crossed after the segments. Those tests also need to read the driver's stderr line by line.

Today this test file has its own local Lines helper, which splits captured text on LF and drops a trailing CR. It has to, because on Windows standard error is in text mode. The driver only accepts an optional DIR and nothing else. I'm adding curve mode to the form (a CurveMode flag set before show, plus a curve pass after the segment pass). I'm also letting the headless driver take an optional --curves before DIR. A new test file for the curve runs will need the same line splitting. Copying it there would invite drift, so I'm moving Lines into the shared test support header, next to Crlf and kBom, and dropping the local copy here.

The body stays identical: it skips a trailing empty line after a final newline and strips CR. That way this file's existing assertions keep their meaning. The shared definition needs to be inline, since more than one test may include the header. The new tests should check these points. With --curves, the first status line adds the circle/arc count after the segment count. The curve-pass status appears after the segment counting. A bad argument list prints the new usage text and exits with 2.